In the multi-line text view, the caret and the editing keys work on code points, not on the characters a person sees. Left and Right can stop between a letter and its combining accent, inside an emoji sequence, or between the CR and LF of a line break. Backspace and Delete can strip an accent off its letter. Typing an accent after a letter leaves the caret in the middle of the new character. The caret should stand only between visible characters, move over one per arrow press, and delete whole characters, matching what the one-line field is being made to do.

Right now TextView leans on characterRangeBefore and characterRangeAfter. From the old field documentation, those seem to know only UTF-16 surrogate pairs. placeCaret snaps to the location of characterRangeAfter. The arrows go to the location or end of those ranges. deleteBackward and deleteForward remove those ranges. replace puts the caret at range.location plus the UTF-16 length of the replacement, with no adjustment. So a base letter with a combining mark, a ZWJ emoji, a flag, or CR LF all count as several stops. Because placeCaret only snaps back to the start of the character there, a caret can still land inside any of them.

I want one thing that knows the visible-character boundaries, CaretStops, built from the current string, and I want every caret decision in TextView to go through it. The same holds for TextField, so the two widgets behave alike. placeCaret uses atOrBefore, so an offset inside a cluster falls back to the cluster's start. The left and right arrows use before and after. The two deletions use backspaceRange and deleteRange. I keep backspace apart from forward delete on purpose: in some scripts backspace removes only the last code point of a cluster, while forward delete removes the whole cluster. In replace, the new caret offset goes through atOrAfter before it reaches placeCaret. The reason is that a typed combining accent joins the letter before it, and the caret belongs after the whole merged character. If I only snapped backward there, the caret would land before the accented letter. Home and End still use the line ranges from layoutText, which are fine as they are.

The header comments for caretPosition, the delete methods and moveCaret need rewording to say "characters a person sees", with CR LF counted as one. Tests should cover these cases:
- arrows stepping over "e" followed by U+0301, a ZWJ family emoji, a flag pair, and CR LF as single steps;
- Delete removing each of those whole;
- backspace following backspaceRange;
- typing U+0301 after "e" leaving the caret at the end;
- placeCaret given an offset inside a cluster landing at the cluster's start.